The serial line driver cannot tell a busy line from a dead one. When the adapter is unplugged or the port fails, reads and writes keep failing quietly, and the server goes on polling a dead descriptor instead of closing it and trying to reopen the port. A line held by CTS can also hang a send, and the orderly stop, indefinitely. A BREAK or parity error stays latched and comes back on every silent read. Reading costs one system call per byte plus 1 ms sleeps. The driver should notice a lost port, never block without a bound, report each line error once, and read efficiently.

Right now `read_byte` does one `read` per byte. `held_byte` lets `serial_drop_waiting` push back a single byte. `serial_getc` arms its limit before the first read, then loops on `sleep_ms(1)` until a byte comes or the limit runs out. At timeout it returns `last_line_error` if one is set, so a BREAK seen once comes back on every silent read. `read_marking_byte` retries once after 1 ms. Errors from `read` are dropped, so EIO or an EOF after the port said it had input looks just like silence. `serial_write` gives up after 100 polls of 10 ms, then calls `tcdrain` unconditionally and returns 0 whatever happened. `serial_restore` uses `TCSADRAIN`. With CTS held, both of those can block for good.

The fix starts with deciding what "the port is gone" means. I treat EIO, ENXIO, ENODEV, EBADF and EPIPE as fatal. A read that returns 0 after the wait reported input is also fatal, and so is a wait that saw POLLHUP, POLLERR or POLLNVAL when nothing was left to read. Any of these sets `line_lost` and drops buffered input. From then on, reads return silence and writes fail at once, without another system call. EAGAIN and EINTR stay "busy". The engine side then calls `serial_close` and, later, `serial_reopen`. To support that, I pull the open sequence into one routine that can run quietly. Its log text stays as it is for the first open.

For reading, I replace the one-byte pushback with a buffer that is filled by a single `read`. `serial_drop_waiting` can then peek and advance without pushing anything back. Instead of sleeping a millisecond and trying again, the reader waits on the descriptor through the wait helper, which probably goes through an injectable `wait_source` next to the timers. The limit is only armed when the reader actually has to wait, so buffered bytes cost nothing. The timer reads in whole ticks, so the deadline lies somewhere inside the last tick. Each wait therefore stops half a tick short and then reads the limit again. On timeout, or once the line is lost, `serial_getc` returns `RC_SILENCE` and no longer replays the latched error. Reporting a BREAK or parity error once becomes the engine's job.

For writing, `serial_write` gets a stall limit instead of the fixed 100 waits. Any progress restarts the limit. Draining watches `TIOCOUTQ` and gives up when the queue has not shrunk for that long, pausing for about the time the queued characters need at the current baud, clamped to 1..20 ms. A descriptor that is not a terminal has no output queue and counts as drained. That matters because the fuzz harness runs the line over a socket pair. I also need a non-blocking `serial_write_some` for data chunks. A pipe or socket may refuse a whole write yet accept one byte, so when nothing went through I retry with a single byte. At shutdown, `serial_restore` flushes output when the line is lost or the drain fails, so the stop cannot hang.

Other code has to follow. The engine changes to report line errors once and to track partner silence. A port keeper module is added for reopening. The fuzz harness needs `serial_use` instead of poking `line_fd` and `held_byte`, and it needs `serial_input_held` so its count of unread bytes includes the buffered ones. The harness also needs a fake wait that returns ready input at once and otherwise advances fake time.

Tests should pin down several things. Bytes in the buffer must count as unread. The engine must still read every fed byte within the bound: 400 ms of waiting for room in 1 ms steps gives (fed+1)·448 steps. A silent line must settle with no send pending even after a line error, since that error is no longer latched. A lost port should be exercised by closing the partner end. A CTS-held line should make `serial_write` fail within its limit instead of hanging.